Today a backup that replaces or removes something in the copies sends it to the Trash, or deletes it for good. Nothing records what the backup newly created, or which entries only had their mode, owner or times changed. Backups should instead keep versions beside the copies, covering everything they change, so a past state can be rebuilt. This should be on by default, under the "keep-versions" setting. When the copy's drive fills up, the oldest versions should give way so the backup can go on.

The writer currently reaches the copy in a few ways. It puts entries in place with PutInPlace, makes folders in OpenFolder, and brings a kept entry's metadata up to its source's through ApplyMetadata in KeepEntry. The only hook it offers for keeping history is setAside, which catches what is replaced or removed. A creation or an attribute change leaves no trace. A full drive during a copy is just a failure.

My plan is to add four options to the mirror options. noteCreated and noteAttributes are called before the step happens, so a versions store can write things down first. If either returns an errno, the entry is left unchanged and failed, so the record never misses a change. makeRoom frees old versions and says whether it freed anything. In the writer, NoteCreated and NoteAttributes wrap those calls and report failures. KeepEntry checks NoteAttributes with the copy's current stat before applying metadata. OpenFolder checks NoteCreated only when the folder is new and nothing existed there.

PutInPlace now takes the EChange, so it can tell a creation from a replacement. That means every caller has to compute the change first. PutSpecial now computes it once and reuses it for the report.

A copy that fails goes through CopyFailed. When makeRoom frees space, the result is NoRoom rather than Failed, and the file is written again. MadeRoom wraps makeRoom. FinishFolder and the folder frame need the whole found stat, not just the mode, so the folder's attributes can be noted before they change.

Tests should check four things. A refused note leaves the entry unmade or unchanged and failed. Attribute notes fire only when mode, owner or times actually differ. A full drive retries once room is made and fails when none can be. A source that is one of our own copies leaves out the temporary leftovers in it, through bLeaveOutLeftovers.